The comment that explains the once-per-period archive copy sits above the logbook file-association routine, stacked on that routine's own comment. So it is attached to the wrong function. Readers of either function get a misleading description. Each function should carry only its own explanation.

Right now the comment about copying the logbook into the archive folder once per archive period sits directly above OfferLgbAssociation. It is stacked on top of the comment about registering logbook files to open with the program. ArchiveCopy, which does the copying, starts with no comment at all. Anyone reading OfferLgbAssociation sees two unrelated paragraphs and may think the association check also archives. Anyone reading ArchiveCopy gets no account of its retry rule: only a successful copy moves the time of the last copy on, and a failed one is reported and tried again at the next start.

The fix is to move that paragraph, unchanged, to sit just before ArchiveCopy. The association comment stays on its own function. I am not rewording it, because the text still matches the behaviour as described. No code changes, so nothing needs testing beyond confirming the file still builds.